When several sound files are selected in a file manager and opened with Dorvane, only one of them arrives. The program should accept the whole selection, in order, and play it together as a playlist. This should work both at startup and when handed to a copy that is already running.

Today `WriteHandler` writes the desktop entry's Exec key as the quoted program path followed by `%f`. Under the desktop entry rules, `%f` means a single file. A file manager asked to open a multi-file selection will then probably start one process per file, or pass only one name. Each start hands its single name to the running copy, so the files never arrive together as one playlist. Switching to `%F` asks for the whole list in one invocation. I keep the quoting of `programPath_` unchanged. I stay with `%F` and not `%U`, although launchers may still pass `file:` URIs. The arguments still need a look for URIs, and the file-name code is getting a converter from local `file:` URIs to paths.

Other pieces have to handle a list instead of one name. Startup must open several sources in the order given. The hand-over to a running copy must carry many names, probably split across several lines that each fit the block. A name too long for any line should be refused. The handler test's expected Exec string must change from `%f` to `%F`. Tests should also pin that two named sound files become the playlist in their given order. They should cover this both at start and during a hand-over that arrives while the start's load is still running.